When no sound output can be opened, the Speak command reacts wrongly. The library only prints an error and stays silent, so the user gets either nothing or the generic speech-error box. Speak should instead answer as it does when there is no speech channel: one beep, no error box.

The file I am changing holds the recording fake speech channel that the tests use. Today its speak() appends the text and answers false only when `refuse` is set. Otherwise it marks the channel busy. The real channel interface is gaining a way to tell "no sound output" apart from "synthesiser refused", and SpeechOutput will beep and return NoSound in that case instead of showing the error box. The fake has to be able to act out that case, or neither the SpeechOutput test nor the main-window test can reach the new branch.

I add a `noSound` flag next to `refuse`. When it is set, speak() still records the text, because the tests expect `spoken` to contain it, but answers false and leaves busy untouched. soundOutputFailed() then reports the flag. Keeping this separate from `refuse` lets RefusalIsReported keep checking the error box. The tests should pin down that the text is recorded, that there is exactly one beep, and that no alerts appear.